Two boolean expressions in the instance wake server source, in peerIsUs and in socketPathFor, are wrapped differently from what the project's formatter now produces with its wider column limit. Reformat them to match, so format checks pass and later edits don't carry stray whitespace noise.

peerIsUs returns true only when getsockopt with SO_PEERCRED succeeds, the returned length equals sizeof(peer), and peer.uid equals geteuid(). socketPathFor rejects the folder unless lstat succeeds, it is a directory, it is owned by uid, and its mode has no group or other bits set under 077. Both conditions are correct. They are just broken across lines at a narrower width than the formatter now uses. The formatter packs more terms onto the first line before wrapping, so running it reflows both expressions.

I keep every operand, its order and the && / || structure exactly as they are. Only line breaks and continuation indentation move, so behaviour cannot change. I leave the comments and the `struct stat status {}` line untouched. The existing tests, or any peer-credential and folder-permission checks, should pass unchanged. The real check is that the formatter reports no further differences for this file.